Closing the app while a frame on the App thread is sending a save's reports can hang or drop them. Each report call waits for the main thread, and at teardown the main thread no longer serves that work. Shutdown should let those in-flight reports finish, so closing never deadlocks and the social record stays complete.

In AppDelegate::dealloc, the App thread is only stopped late, after setBridgeTarget(nullptr) and after the FTP server and game centre are reset. There, app_->stop() is called with no way for the main thread to do queued work. When a frame on the App thread is partway through a save's reports, each call waits on MainThreadQueue. The main thread is blocked in stop(), so the join probably never returns, or the reports arrive after their targets are gone. I'll move the stop to just after view_.reset(), before the bridge target and services are torn down. I'll also pass stop() a function it calls while waiting, which waits on the queue with a 1 ms deadline and then drains it. That way the main thread keeps serving the App thread until the thread has ended. I still need to check that this overload of stop() exists and calls the function repeatedly until the join completes.

Draining on the main thread, rather than dropping the queued work, means the reports really finish. After the App thread has ended, app_.reset() and making the canvas current work as before. The delegate test should close while a frame is inside its reports and check two things: run() returns 0 and the reports completed. The record's line count then becomes a lower bound, since the extra save writes more lines.